This file's formatting is inconsistent. A few short functions and one enum are squeezed onto one or two lines. One array initializer is aligned in a way that does not match the rest of the code. Nearby code uses one statement per line and brace-broken bodies. The mixed layout makes the file harder to read, and it gets churned whenever someone runs the project formatter. I want the layout made uniform without any change in behaviour.

Most of the file already uses the usual layout, with bodies on their own lines after the opening brace. A handful of places do not. The ParseFault enum lists its four enumerators on two wrapped lines. isSeparator and the public SecondsToDMS(double, std::string&, int) are written as one-line functions. The three-element std::string_view fields initializer in DMSToSeconds is hand-aligned under the opening brace. These are probably the spots a formatter run flags, or that simply stand out on review.

I'll reformat only those places. The enum gets one enumerator per line. The two one-liners get a normal brace-broken body. The fields initializer breaks after the brace with an ordinary indent. I keep the values exactly as they are: NotANumber 1001 through NoDegreeDigits 1004, the separator set of space, tab and colon, the substr bounds computed from separators[0] and separators[1], and the forwarding call to dmsText with withSign true. Renaming, reordering or tightening logic here would mix semantic changes into a layout change, so I'm leaving all of it alone.

Nothing else should need to change, though a formatter config elsewhere might warrant a look for consistency. Since behaviour is unchanged, existing tests of DMSToSeconds and SecondsToDMS should pass untouched. It is worth confirming they cover the two-separator path and the fault codes, so a typo in the reformatted substr arguments or enum values would be caught.